The window-rules tests are split into two small test cases under two different suite names, EditingRules and WindowRulesTest. The split adds no value, and the suite naming is inconsistent. Both should become one test case under a single consistent suite name, and every assertion should be kept unchanged. This makes the file match the other test files, which are also being consolidated.

Right now one test case checks that EditSelectorForItem maps each editable grid item to its selector. For example, kItemTextTop maps to 9 and kItemSuchbegriffe maps to 14, while preview, file, key, mark, path and size have no selector. A separate test case then checks the modes of ResolveThumbnailSize and the range of the edits. Both test pure window rules, yet one sits under EditingRules and the other under WindowRulesTest. That inconsistency is the real problem. The other test files get the same treatment: related small cases are folded into one, and the name says what it covers.

I'll merge the two into a single case, WindowRules.GridColumnsMapToSelectorsAndThumbnailSizes. The selector loop runs first and the thumbnail assertions follow in the same body. I'll keep the comment about item 9 being selector 14, because it still explains the mapping check. I could have renamed one suite to match the other, but merging is what the sibling files do. No assertion or expected value changes, so coverage stays the same. The only things that change are the test names reported by the runner and any filters that use the old names, which probably need a look.